A damaged or truncated Intel-HEX file loads today without any complaint. The GUI fills the buffer with whatever records could be parsed and stays silent about lines it had to skip and about a missing end-of-file record. Redo reloads the last file and writes it to the chip in one click, so a file that was damaged or cut off since it was loaded can end up in the chip unnoticed. The loader should report the first damaged line and a missing end record. The GUI should warn when it loads such a file, and Redo should ask before it writes one.

Until now the load result carried only Ok and Error. The hex loader parsed line by line and stored every record it could read, and a line it could not read simply dropped out. Both LoadCommand and RedoButtonClick looked only at loaded.Ok. So a file cut off halfway through a record loaded as a success. Redo then went straight from a successful reload through PortReady() to StartOperation, and nothing stood between a broken file and the chip. The loader side now gains a Warning string next to Error. It names the file, the first damaged line and the cause, and it adds that the end-of-file record is missing when the file may be cut off. In the GUI I show that warning after a successful load, adding that the buffer holds what could be read. I also gate Redo behind a new WriteDamagedFile(warning) check that passes at once when there is no warning and otherwise asks.

I keep loading the damaged data rather than refusing it in the GUI. The user is looking at the buffer there and can decide what to do. Refusing outright is kept for paths where nobody looks first. Batch mode now treats a warning as a failure and writes nothing, and the CLI refuses unless --lenient is given. Redo sits between these two cases: it writes in one click, so it asks. Cancel has to leave the operation idle, and Ok has to proceed as before. The question goes through a warning box with Ok and Cancel. I still need to confirm that the ShowWarning helper returns the button that was clicked.

Several edge cases matter here. A file whose last record is truncated produces both the damaged-line note and the missing-end note in one message. The existing Redo test wrote fw.txt without an end record, which would now raise a warning and a question. So I give that file the end record to keep that test about Redo, not about damage.

The new GUI test writes a file with one good record followed by a truncated one. A timer answers message boxes, and it must leave the file dialog alone. Loading through the Buffer menu must produce exactly one warning, whose text names line 2 and the cut-off. The good record must be in the buffer at 0x13, and the test checks 0x14 as well. LastFilename must be set. Redo is then clicked twice. With Cancel, the operation code stays opIdle and the chip byte at 0x14 stays 0xFF. With Ok, a write runs and the chip receives 5. Both times the question text must read as the warning followed by asking whether to write what could be read.